Observance names exist in exactly two languages, English and Arabic, each written out beside every entry in the observance table. Anything that wants a name has to choose between the two fields. The rest of the engine is moving to one shared text catalogue from which any supported language can be asked for. The observances should move with it.

Wanted: an observance's name can be had in any supported language, looked up by its id and a language. The public entry takes the language by name and falls back to the default when that name is not known. An unknown id gives an empty name. The English and Arabic wording must not change.

Today the `names` table pairs each of the 27 observance ids with an English string and an Arabic string, both typed inline, plus its kind. `observance()` finds the entry by id and copies the id, both names and the kind into an `Observance`, along with the first and last Coptic dates. So every `Observance` carries both languages, and callers pick one, much as the date and report code used to branch on an `arabic` flag. That assumption of two languages is the real problem. A third language would mean another column here, another field on `Observance`, and another branch at every caller.

The surrounding code is already moving to catalogue keys. Month and weekday names become `Text` values resolved through `say()`, and numbers are written according to the language's facts. I'll do the same here: `Named` keeps its id and kind but holds a single `Text` key, and the strings move into the catalogue as `observance_*` entries. The Arabic there is taken from the project's glossary, and the English is kept word for word. I'm not adding a per-language array or a side map keyed by id. Either would keep the text inside this file and repeat the problem the catalogue exists to solve.

`observance()` will resolve the name once, in `defaultLanguage` (probably English), so an `Observance` carries one name and drops its Arabic field. A caller that wants another language asks by id instead. For that I'm adding `dates::observanceName(id, Language)`, which searches the same table and runs the key through `say()`. Alongside it goes a public `observanceName(id, language)` that takes the language as a string, resolves it with `languageNamed()`, and falls back to `defaultLanguage` when the name isn't recognised. Taking a string keeps the public surface free of the engine's `Language` enum. A caller passing a tag the engine doesn't know still gets a readable name rather than nothing.

Edge cases: `observance()` still dereferences its `find_if` result without checking for the end of the table. That is only correct because every id passed to it comes from this file. The new lookup takes ids from outside, so it must check for the end and return an empty `string_view` for an id it doesn't know. The returned view points into catalogue storage, which is probably static, so handing it back is fine. That is worth confirming in `say()`.

Other things that have to change with this. The `Observance` struct loses its Arabic name member, and its constructor order shifts to id, name, kind and the two dates. Both lookups need declaring in their headers. The catalogue needs all 27 keys in every language it supports. Every reader of the old Arabic field, probably in the report and the window code, has to move to the id lookup. I still need to grep for those readers.

A test should pin down several things. All 27 ids resolve to a non-empty name in every supported language. The English names match today's strings exactly, for example "Nayrouz (the Coptic New Year)" and "Wednesday and Friday fast". The Arabic names match the glossary, such as "عيد القيامة المجيد" for `easter`. An unknown id yields an empty string. An unrecognised language name gives the same result as `defaultLanguage`. `observancesOn()` still reports the same ids, kinds and dates, with the name in the default language.